Saving the settings to a named pipe that nobody reads freezes the whole window. Loading from a pipe that nobody writes into, or whose writer holds it open and says nothing, freezes it the same way. The GUI should never hang on such a target. A save to an unread pipe should fail at once with the usual save error. A load from an unserved pipe should end with the usual message and leave the image and settings untouched. The pipe itself must stay a pipe. Command-line use, where waiting on a pipe is normal, should keep waiting.

At present, writeInto opens a device or FIFO with plain O_WRONLY, and ReadFileContent opens with plain O_RDONLY. Both calls block in open until the other end of a FIFO shows up. Reading can also block forever inside ReadDescriptorContent when a writer holds the pipe open and sends nothing. WriteImageFile and ReadImageFile run these calls from the window while a progress box is showing, so a pipe nobody serves hangs the GUI.

I will add a choice of how a stream waits. The default keeps the current blocking behaviour, which shell pipelines and other callers expect. The GUI paths pass the "never wait" choice, which adds O_NONBLOCK to the open. For writing, that makes open fail with ENXIO when there is no reader. The existing throw then surfaces as a save failure, and the progress box is hidden. For reading, a non-blocking open of a FIFO succeeds, and read returns 0 when no writer exists, so the pipe reads as empty and is reported as not an image. With a silent writer, read gives EAGAIN. I do not want to fail on the first EAGAIN, because a slow but real writer would then lose. So I poll for up to a second, retry after each wakeup or EINTR, and turn a timeout into ETIMEDOUT so the error names the real cause. I also add O_NOCTTY to the read open, to match the write open.

The tests pin this down. A save into an unread FIFO shows the overwrite question and then the save error, the progress box ends hidden, and the FIFO still exists as a FIFO. A load first with no writer gives the not-an-image information box, then with an O_RDWR holder gives the critical load-failed box, and both times the image and settings stay unchanged. An alarm guards each test so a regression kills the test instead of hanging it.